Startup takes longer than it needs to. The fonts only begin baking once the window system has started, because only then is the primary monitor's content scale known. Starting the window system is itself slow and mostly idle on our side, so that time is wasted.

The bake should overlap the window system's start as well as window creation. The result must not change: fonts and window still come out at the monitor's content scale. For example, a display at 120 dpi (scale 1.25) must still open the window 1.25 times larger, with the sign-in screen drawn to that scale.

Today `run_window` calls `glfwInit` first. It then reads the primary monitor's content scale with `glfwGetMonitorContentScale`, and only after that launches `settings.fonts` through `std::async` at that scale. The bake therefore overlaps only window and context creation. Starting the window system happens before any baking, even though the bake needs nothing from GLFW. The only thing holding the bake back is the scale, and nearly every display reports 1.

So I start the bake before `glfwInit`, at a usual scale of 1, using a small helper that does what the current block does. It returns an empty future when there are no fonts, or when no thread can be had; in that case `install_fonts` bakes on this thread, as it does now. Once GLFW runs, if the monitor's scale differs and a bake is in flight, I start a second bake at the monitor's scale.

I cannot simply assign the new future over the old one. The old future comes from `std::async`, so releasing it waits for its thread, which would stall startup for the whole stale bake. Instead I move the old future aside with `std::exchange` and keep it alive.

The stale bake must still be finished before the ImGui context exists, because baking counts its allocations on the current ImGui context. I therefore wait on it, and drop its atlas, just before the existing wait for the real bake. That wait should cost little, since the stale bake started first.

The error paths need a look. `glfwInit` failing now returns while a bake runs; the futures join it on the way out. Both futures are declared before the `Ending` that calls `glfwTerminate`, so the terminate runs first and the joins follow. That ordering is fine because baking needs nothing of GLFW. If the window's own scale still differs from the monitor's, `install_fonts` rebakes as before.

A test should pin down the rescaled path, since scale 1 is the common one. On X11 I set `Xft.dpi` to 120 in the root window's `RESOURCE_MANAGER` property, giving a content scale of 1.25. I keep the connection open while the test runs, so the server does not reset and forget the property, and I skip the test if the display already has resources.

The test then checks three things. The window should measure 1110 by 750 times 1.25. The brand panel's edge should fall where 477 points lands at this scale, which is 596 pixels; the test checks pixels on either side of that edge. Finally, the hub should exit cleanly with code 0 when the window is asked to close.